The main form cannot be resized: the frame is locked to the form's exact size, the channel table never shows a horizontal scroll bar, and the new Name column has nowhere to grow. I want the window to open at the form's size but be resizable and maximisable, with the table taking the extra room. Band changes should ask before leaving channels outside the new limits, and both band changes and cell edits should be undoable and mark the document changed. A reload should keep the cursor where it was. View should offer "Hide empty channels".

Today CProgramView::LayOut computes the table's geometry from dialog units, places the band selector, the two limit edits and the "Channel edit" button above it, and then calls setFixedSize on the whole form. The table's horizontal scroll bar is always off. The frame does the same thing one level up with setFixedSize(sizeHint()). Nothing in the view tells the frame when the image changes. OnBandSelected calls SelectBand and refreshes the edits, but it never writes the table back into the image and records nothing for undo. LoadChannelTable reloads the model, and that reload drops the current index.

For resizing I keep LayOut as the source of the form's natural size. It stores the margin, the table's top and the bottom margin, then sets formSize_ as the minimum size and resizes to it. sizeHint returns formSize_, so the frame's adjustSize and resize(sizeHint()) still open the window at the form's size. A separate PlaceTable, called from resizeEvent, stretches the table to the window's width and height minus those margins. It also keeps the "Channel edit" button flush with the table's right edge. The band controls stay at their fixed positions on the left. I could scale every widget instead, but only the table benefits from more room, so stretching it alone keeps the form familiar. The header's last section stretches so the Name column takes the spare width, and the scroll bar becomes as-needed for windows narrowed back to the minimum. PlaceTable returns early while formSize_ is empty, because a resize event can arrive before LayOut has run.

Undo needs every change to pass through the document's history. Cell edits are handled in the model, which now writes each edit into the image and records it itself. The view only listens to CellEdited: it forwards any clamp notice to the status bar, reapplies hidden rows because an edit can fill or clear a row, and emits DocumentChanged. For band changes I take a copy of the image, run SelectBand, store the table back, and call NoteChange, which records the step and signals the frame. NoteChange is public because the frame's editors also need to record a whole session as one step. ShowImage is the reload path for undo and redo, where the history has already moved.

Before switching bands I compute the limits the selection would produce and count the channels outside them with ChannelsOutsideBand. If any lie outside, a Yes/No question with No as the default names the count, using singular or plural wording, and gives the new range in MHz. Declining calls ShowBandEdits so the combo box goes back to the band still in use. Nothing changes and nothing is recorded.

"Hide empty channels" is a flag the view holds, applied by ApplyHiddenRows over channels 1 to kChannelCount using the table's IsRowEmpty. It runs after the initial update, after every reload and after each cell edit. The initial update also emits DocumentChanged, so the frame's undo and modified state start correct. To keep the cursor in place, LoadChannelTable saves the current index before Reload and restores the same row and column afterwards. If that row is hidden, the cursor may land on a hidden row; that probably needs a later look.

Tests should check several things. The form's minimum size equals the laid-out size, and a larger window widens the table while the button stays at its right edge. Declining the band question leaves both the image and the selector unchanged. Accepting it yields one undo step labelled "band change". Hidden rows track emptiness after an edit that clears a row. The current cell survives LoadChannelTable.